Saving or inspecting a file fails once its full path gets near the Windows MAX_PATH limit. This happens with files deep inside nested folders or with long names. The atomic replace is the worst case, because it writes a temporary file whose name adds a suffix to the target. That suffix can push a path that is otherwise valid past the limit, so the save fails with a system error even though the target file itself is reachable. Long paths should work for replacing contents, identifying a file and classifying what kind of file a path names. Paths the program already reads today must keep working as they do now.

Right now ReplaceFileContents, IdentifyFile and KindOfFile call the ANSI functions GetFileAttributesA, CreateFileA, MoveFileExA and DeleteFileA with the path string as given. Those functions enforce MAX_PATH. The temporary name in ReplaceFileContents is the target plus ".tmp-", the process id, the tick count and a counter. That adds roughly twenty characters, so a target that opens fine can still have a temporary that cannot be created. The save then fails at CreateFileA with a reason from SystemReason. IdentifyFile and KindOfFile hit the same limit on long targets. KindOfFile would report Missing for a file that exists.

The only way past the limit is the wide API with a "\\?\" prefix. The A functions don't accept that prefix usefully, and there may be no long-path manifest setting to rely on. So I'll convert the path to wide using CP_ACP and the existing ToWide helper. That keeps the bytes read exactly as the system reads them today. For long inputs I'll then make the path absolute with GetFullPathNameW, because the prefix turns off normalization: relative paths, "." and ".." and forward slashes would no longer be resolved. A UNC path that starts with two backslashes has to become "\\?\UNC\" plus the rest, not "\\?\\\server". A path that already starts with "\\?\" is left alone.

I'll apply the prefix only when needed. The threshold is wide length below MAX_PATH - 40, which leaves headroom for the temporary suffix. Short paths then go through exactly as they do today, so the common case doesn't change behaviour. I'm not converting every path to full form, because a "\\?\" path behaves differently in subtle ways. Trailing dots and spaces are kept instead of stripped, and device names are treated differently. I'd rather not expose ordinary paths to that.

The temporary name is built from the converted target, not the raw string. That way it carries the same prefix, and MoveFileExW and DeleteFileW act on exactly the names that were created. ReplaceFileContents computes the target once and reuses it for the directory check, the temporary name and the move. Errors need care. If ToWide fails I return an empty string, and the later call then fails with a system error instead of crashing. If GetFullPathNameW returns zero, or a written length that isn't smaller than the buffer it was sized for, I fall back to the plain wide path rather than guessing. The write itself and the reason strings stay as they are.

Anything else in this file or elsewhere that still uses the A functions on the same paths probably needs a look. Readers or existence checks could otherwise disagree with these three functions on long paths. I should also check that ExecutablePath and callers don't assume the string they pass in comes back unchanged. They shouldn't, since the converted path is internal.

Tests should cover several cases. One is replacing the contents of a file whose path leaves no room for the temporary suffix, confirming the contents change and no ".tmp-" file is left behind. Another is a long relative path containing "..", which checks that normalization happens before prefixing. KindOfFile and IdentifyFile should be called on a long path to an existing file and folder. A short path should be checked to confirm behaviour is unchanged. A UNC share case should be added if the environment has one.